Three update dialogs each repeat the same block of code to turn some labels semibold. The copies have drifted apart in their details. The dialogs should share one way to make a set of controls bold, so that fixes and behaviour stay the same in all of them and each dialog's setup code is easier to read.

In CDlgInfoUpdate::OnInitDialog I read the font from IDC_INFO_STATE with WM_GETFONT and copy it into a LOGFONTA. I set lfWeight to 600, create the font, hand it to AdoptFont and send it back with WM_SETFONT. CDlgSolicitarAct does the same thing for three items. CDlgAutoUpdate differs. It uses SendDlgItemMessageA, skips the null check on the handle it gets back, passes FALSE for redraw, and keeps the font in a bold_ member. I add a protected helper, SetBoldFont, to fw::CDialog that takes an initializer_list of ids. That keeps each call to a single statement. The dialog's adoption list already owns the font, so bold_ can go once I check nothing else reads it.

The helper takes the font from the first id and applies it to every id, with redraw set to TRUE. It returns early on an empty list, on a null font, or when GetObjectA fails. CDlgAutoUpdate moves to the common TRUE redraw as part of this. A test should pin down that all the listed controls end up sharing one semibold font, and that nothing changes when the first control has no font.